The level menu offers only two fixed choices today, "Niveaux du jeu" and "Mes niveaux". So a player can only ever play the game's single level file, or the one file the editor writes. The game now has several level sets of its own, and players keep several sets of their own too, but none of these extra sets can be reached from the menu. The menu should list each of the game's sets by name. "Mes niveaux" should lead to the player's sets: straight into the set when there is only one, and to a list to choose from when there are several.

Right now `lancerPartie(int, bool)` can only say "the game's file" or "the player's file", and `pageNiveaux` builds those two items by hand. `choisirNiveaux` skips the menu when a file was forced on the command line. It also skips it when `Recueil::jouable` says the player's file isn't playable, and in that case it calls `lancerPartie(nbJoueurs, false)`. The boolean is the problem. It cannot name a third file, so I'll change `lancerPartie` to take the level file path instead. The command-line case then simply passes `fichierDuJeu`. I'll also drop the `jouable` test, because the player's sets now come from a listing of their folder (`seriesDuJoueur`, editor file first). I'm assuming that listing only returns sets that can be played, but that needs checking against `serie.h`. I'd rather not keep a separate flag for "player's levels" alongside a path, because the path says everything.

`pageNiveaux` will build one item per entry of `seriesDuJeu`. After those comes the "Mes niveaux" item, which is left out if the player has no sets. With exactly one set it launches that set directly. With more than one it opens a new `pageMesNiveaux` under `MENU_MES_NIVEAUX`. That "Mes niveaux" item gets a key, `CHOIX_MES_NIVEAUX`, so that going back from the sub-page can highlight it. Tests should pin down the zero, one and several cases, check that the back action returns to the Niveaux page with that item highlighted, and check that a file given on the command line still bypasses the menu entirely.